The test shell's document hooks take the brush size from the general tool options and ignore strength. The cut-out brushes now keep their own size and strength. The hooks should read both from there, and size changes should be written back, so that tests exercise what the real window does.

Today WorkspaceDocumentHooks, the FakeDocumentUiHooks subclass the tests use, answers brushSize from ToolOptions::brushSize and maskOpacity from ViewOptions. It does not override setBrushSize or brushStrength. With the brushes moving to their own tool with a shared size and strength, reading ToolOptions would let the test hooks drift from what the painting tools use. Anything that sets the size through the hooks would also land somewhere the brushes never read. So I route brushSize, setBrushSize and brushStrength through BrushingTool's statics. That probably mirrors how the main window wires its hooks, and it means including workspace/BrushingTool.h. maskOpacity still comes from ViewOptions.

I update the class comment to say which values come from the workspace. A test should pin down that a size set through the hooks reads back from BrushingTool and the hooks. It should also check that strength set on the brush tool shows up through the hooks.